The scoped enum that records where an attribute item's change comes from repeats a prefix on its values: TChangeType::ctNone, ctInit and ctWinCtrlTree. The scope name already says what they are. The ct prefix is also the one used for control types such as ctEditStr and ctRoot, so the code reads as if it mixes the two. I want these values to read plainly as None, Init and WinCtrlTree. While we are at it, the TAtr method spelled RefreshArgFlieds should be spelled correctly.

TChangeType is an enum class, so every use is already qualified as TChangeType::ctInit and the like. The ct prefix adds nothing, and it collides in meaning with the unscoped control-type constants (ctEditStr, ctRoot and the rest) that the control-tree code uses. Anyone reading ChangeType != TChangeType::ctWinCtrlTree next to ctEditInt could think they are the same kind of thing. I'm dropping the prefix from the enumerators and keeping the enum name and its meaning. Init still suppresses Modified, ForInsert and OnChange in SetValue. WinCtrlTree still suppresses the echo back to OnChangeForWinCtrlTree. None is still the resting state.

In this file, SetValue compares the enum in two places. InitValue sets it to Init and resets it to None on both the normal and the exception path. TAtrUndo::Restore does the same around the OnChangeForWinCtrlTree call. The header's declaration and the member default initializer have to move with it. The Atr test reads and assigns these values too, so it gets the new names. The control-tree widget code sets WinCtrlTree when a user types and probably needs the same renaming. I'll search the whole project for ctNone, ctInit and ctWinCtrlTree so nothing keeps the old names. The one thing to watch is that plain None or Init doesn't clash with a macro somewhere. Since the values are scoped, an ordinary identifier won't conflict.

RefreshArgFlieds is a misspelling. I'm renaming it to RefreshArgFields in the header and the definition, and any callers need updating as well. Neither rename changes behaviour, so the existing tests should pass once their spellings are updated. The notification test in AtrTest already pins the semantics: changed fires but shown does not when ChangeType is WinCtrlTree, and after InitValue the type is back to None.